The device simulator's SFTP service cannot usefully be started on "any free port". When port 0 is requested, it listens on whatever the system picks, but it keeps no record of the real port. A reboot fault then restarts it on a fresh random port. Test harnesses also have no way to learn where to connect. The SFTP service should remember the port it actually got and come back on that same port after a restart. That port should also be available to the code that reports the simulator's listening ports, so parallel test runs can use free ports without colliding.

Today CSftpServer::Start creates an ssh_bind for m_strAddr and m_nPort and starts listening. It then stores the bind and launches the accept loop. If m_nPort is 0 the kernel assigns an ephemeral port, but m_nPort stays 0. A later Start, after Stop during a reboot fault, therefore asks for 0 again and gets a different port. Anything that connected before, or was told the port, is left pointing at a dead socket. Nothing outside can ask the server which port it serves either.

The fix is to read the bound address back right after a successful listen, but only when 0 was asked for. I call getsockname on ssh_bind_get_fd and write the port from sin_port, via ntohs, into m_nPort. Every later restart then binds that concrete port. I use a sockaddr_storage buffer and read sin_port through sockaddr_in. That works for IPv6 too, because sin6_port sits at the same offset. If getsockname fails I leave m_nPort at 0 rather than failing Start, since the server is already listening. A user-given nonzero port is never touched. The header gets a Port() accessor so the simulator can report the real number.

This fits the parallel work elsewhere. CJsonService keeps the port from bind_to_any_port, and DevsimProcess now waits for a ports file instead of probing TCP ports it may not own. The simulator's main code probably needs to write that file from the Port() values once all three services listen. That path still needs a look. The includes for arpa/inet, netinet/in and sys/socket come in with this. The rest of the file gets a pass of brace and line-break reformatting, with no behaviour change.

A test should start the simulator with sftp port 0 and check that the reported port is nonzero and accepts an SFTP connection. It should then trigger a reboot fault and confirm the service comes back on the same port. A second case pins that an explicit port passes through unchanged.